The program keeps no visible record of how a learner is doing. We want a progress page reachable from a link, an export of the learner's record as a CSV file, and per-course review links. Then learners and teachers can see results and take them elsewhere. Existing links must keep behaving exactly as they do now.

Right now classifyNavigation reduces the part of the URL below the content folder to one command. It checks "esci", "trova" and "eser.htm" in a fixed order, and anything else comes back as None. The new pages need three more words: "progressi.htm" for the progress page, "progressi.csv" for the export, and "Nripasso.htm" for a review of course N. I append them after every existing branch instead of putting them earlier. That way a URL containing an older word, such as a folder named esci holding progressi.htm, still classifies as it did before. For a review I read the single character before "ripasso.htm". Only 1, 2 or 3 count as a course, and anything else, including no character at all, gives course 0. WBBeforeNavigate2 can then cancel such a review link without queuing anything.

The progress page is written into the learner's data folder rather than the content folder. So WBBeforeNavigate2 has to strip that prefix when the URL starts with it. It also needs a Progress, Export and Review case, plus matching PendingCommand values. Tests should pin down these things. Each new word maps to its kind. "esci/progressi.htm" stays Exit. The course is 3 for "3ripasso.htm" and 0 for "4ripasso.htm" and for a bare "ripasso.htm".